Plots need tighter checks in three places. First, tick labels must switch to exponent form once the step reaches 10^7 or falls to 10^-7. Otherwise very small steps print as identical six-decimal zeros, and very large ones print as long digit strings. Second, the marker drawn for a lone point should sit on that point's page position, not just exist. Third, a mark's label near either edge of the page can run off the page or across its own line. It should stay on the page and clear of its line.

Today the tick test has only one exponent case, a 0 to 1e8 range whose step is 2e7 and whose last label is "1e+08". Nothing fixes where the switch happens. I want the boundaries pinned on both sides. A 0 to 1e7 range with step 2e6 should still print "10000000" in fixed form. A 0 to 1e-6 range with step 2e-7 should print "1e-06". A 0 to 1e-5 range with step 2e-6 should stay fixed as "0.000000" to "0.000010". The rule is "exponent form for steps from 10^7 up and from 10^-7 down". I need to check that the axis code decides on the step and not on the largest value, and adjust it if not.

In the missing-values run plot, the test only checks which series got markers, through the probe's `markers` list. A marker could be drawn anywhere and still pass. So I need the probe to also record where each marker is centred, grouped like `markers`. That is a new per-group list of centres on `PanelProbe`, which means svg_probe has to read a marker's centre from whatever shape the writer draws. I'll check that shape when I extend the probe.

With centres available, I can check them against `page_position` on the panel's own ticks, within one unit. The inner-loss series has two lone points, at rows 1 and 18. The single-row table gives every one of the four loss series a single marker at x = 1, at the value printed in the first row. Those two cases cover a gap in the middle of a series and a series that is only one point long.

Mark labels go left of a panel's first mark line and right of the others. Nothing checks what happens near the page's edges. My rule is that each label turns to the other side when the page ends first. The result has to start at least 8 units in from the left, end at least 8 units before the 800-unit right edge, and leave the label's whole span clear of its line.

The label's span has to be computed the way the writer measures text, at 0.6 em a glyph at 12 units. If the test measured text differently from the writer, it could pass while the drawing overlaps. For the test I build a figure directly from `Figure` and `Panel` and call `render_svg`, so it needs the svg_figure header. The figure has x from 0 to 10, a single series, and marks at both ends carrying a 25-glyph label, 180 units wide.

Padded by 3% for the marks, the axis runs from -2 to 12. That puts the first mark at about 189 units, where a label on its usual left side would start only 5 units from the edge. The last mark is at about 675 units, where a label on the right would run past the edge. So both marks must flip. The test reads `x1` from each mark line and checks it against the tick positions. It reads each label's `x` and `text-anchor` to get its span. Then it checks that span against both margins and requires it to lie wholly on one side of the line.

The placement code in the figure writer probably needs changing to flip the side. I'll also update the file's header comment so it names the markers of lone points and the edge handling.